Lock files are left behind after a run, and there is no way to remove a file through the environment layer. Unlocking should remove the lock file while the lock is still held, with a file that may not be removed left in place. Tests need to be able to fail that removal on purpose, like every other operating-system call, so the failure path can be exercised without touching the machine.

The environment interface now gains a pure virtual removeFile, with true meaning no file is left at the path, even when none was there. The POSIX and Windows environments implement it, so the fault-injecting double in this header has to override it too. If it doesn't, it cannot fail the call, and tests would never reach the branch where the lock file stays. It is probably abstract until then as well, depending on whether EnvWrapper forwards the call. The double classifies each intercepted call by a Call kind and counts kinds up to Call::Release. I add a Remove kind next to OpenForReplace, Append and Commit, since removal belongs with the file calls. Its name in callName's table, "remove", has to sit at the same position as the new kind, or every name after it shifts by one.

For failureError, a refused removal should look like what DeleteFileA leaves when it is denied, which is error 5, access denied. I update the comment that lists which kinds give which error. The override just asks admit and forwards to the target. A test should check that an injected Remove failure returns false with last error 5, and that counts for the later kinds are still reported under the right names.